The controllers of families 46, 47, 20 and 90 cannot yet be served through the shared controller kit. Their volume and price decimals depend on each controller's version and configuration, not on one fixed value. Their temperature is a sign-and-BCD byte that may be followed by a hundredths byte. Their settings are decimal digit pairs, and they can be given a new bus address. The kit should read and write these correctly so these controllers report the right values and stay reachable after their address changes.

Today the kit's `Pow10` sits in an anonymous namespace in the implementation, and only `ReadSetting` and `WriteSetting` use it. Variable descriptors come from `DefineUnitVar` with whatever limits and step the `VarDef` gives, in whole units. The new family learns its decimals only after reading its parameters, through the version and parameter rules. So a class needs two things: to compute 10^n itself, and to multiply a descriptor's `MinValue`, `MaxValue` and `Step` after the fact. I will move `Pow10` into the header and add a protected `ScaleDescriptor` that takes a non-negative shift. I prefer this to rewriting each `VarDef` per decimals case, because the rules already pick a single number.

These controllers have many settings that are one digit pair (0..99) or two (0..9999, hundreds first). Spelling out each `SettingSpec` by hand would repeat the same fields every time. `PairSetting` will fill them in: `DigitSum` read with weight `kFixedOne` and a `Bcd1` write. With two pairs it switches to weights of 100·`kFixedOne` and `kFixedOne` and a `Bcd2` write.

The address is also a setting, but it needs more than `WriteSetting`. The value must be an address the port polls, meaning at least 1 and below `kZrnAddresses`, or the call logs and returns `OPC_E_RANGE`. After a successful write, the caller's `link` goes into `link_state_` and the owner registers the new address, so that address is probed first. Any non-zero result from `WriteSetting`, such as -5, is passed through unchanged.

For temperature I will add `ReadTemperature46`. It reads the whole degrees with `SignBcdDegrees`. When `fine` is set, it adds the hundredths from param+1. The hundredths byte is plain BCD, so its bit 7 belongs to a digit and is not a sign. The sign comes from bit 7 of the whole-degrees byte. That is what makes 0x80 followed by 0x25 come out negative, even though the whole part is zero. If the second read gets no answer, the whole degrees stand. The time stamp is taken at the first answer.

Tests should pin these down:
- `Pow10(0)` is 1.
- The two-pair spec has the weights and write kind described above.
- Addresses 0 and `kZrnAddresses` are rejected.
- 0x85 with 0x50 gives −5.50.
- 0x80 with 0x25 gives −0.25.
- A hundredths byte of 0x99 gives +0.99 when the whole-degrees byte is positive.